When a destination is a symbolic link whose target does not exist, the file operations do not handle it as cp does. Appending to such a link, replacing it with a copy (the backup), or replacing it with rendered data (the picture) should all refuse to write through it. Each should fail with the reason "it is a link to a file that does not exist; nothing is written through it", naming the destination path. The link itself should be left exactly as it was, and no target file or leftover temporary should appear. Users then get a clear explanation, and their links are neither silently replaced nor followed to create stray files.

A dangling link reaches the operations today without any check of its own. On the POSIX side, `appendToFile` calls `openForAppend`, and when that fails the error goes straight to `systemFailure`. The user then sees a bare system message, likely EEXIST, which says nothing about a link. In the Windows implementation, `appendToFile` opens a `QFile` directly. `writeAndSwapIn` hands the destination to a `QSaveFile`. Depending on how Qt resolves the link, that probably means either creating the missing target through the link or swapping a regular file in over it. Neither matches cp, which refuses to write through a dangling link.

I want one shared failure, `danglingLinkFailure`, next to the existing `notARegularFile` and `readOnlyFailure` helpers in `detail`, so that every platform and operation reports the same wording. In the Windows file I check up front with a small `isDanglingLink`: the path is a symlink per `QFileInfo` but does not exist. The check goes right after the injected-fault check, so fault tests keep their order. On POSIX I would rather not add a racy pre-check before the open. Instead I look only after `openForAppend` fails. If the error is EEXIST and `lstat` shows a link, it is the dangling case. Any other error stays a plain `systemFailure`. The POSIX copy and data paths still need a look to confirm they reach the same failure.

The test is data-driven over append, copy and data, and it skips on Windows because making links there needs a privilege. It should pin down five things: the result fails, `result.path` is the destination, and the reason matches exactly. The link still points at nowhere.cfg. The folder holds only backup.cfg and source.cfg, so no target was created and no temporary was left.